Saving toolkit options fails when the configuration file sits under folders that do not exist yet. Only a fixed set of FLTK-style folders is made, which does not fit an XDG-style location. Every missing parent folder should be created, readable by this user alone, so saving works on a fresh account.

Right now, before `WholeFile::write`, I create three hard-coded folders: `folder`, `folder + "/.fltk"` and `folder + "/.fltk/fltk.org"`, each with mode 0700. That only matches one layout. If `file` points somewhere else, such as a config home whose subfolders are missing, the intermediate folders never get made. The write then fails and we report "cannot be written". The XDG rules say missing directories should be created with 0700. So I would rather derive the folders from `file` itself than keep a second list of names that can drift from the real path.

I walk `file` slash by slash and call `mkdir` on each prefix up to, but not including, the last component. I start the search at index 1 so that an absolute path never produces `mkdir("")`. Folders that already exist just make `mkdir` fail, and I ignore that as before, so their permissions stay as they are. A doubled slash only repeats a call harmlessly. `folder` may now be unused here, which still needs a look. A test should start from an empty config home with several missing levels, then check that the save succeeds, each new folder is 0700, and an existing folder keeps its mode.